The History section keeps its own copies of shared styling helpers for colours, fonts and small widgets, and they duplicate what the app-wide theme already provides. Use the single shared theme throughout, so History looks the same as the rest of the app and colours or fonts need changing in only one place.

In this file, BusyIndicator and RingIndicator paint with a bare black(alpha) helper. It is probably the History-local one that comes in through HistoryStyle.h. BusyIndicator fades each spoke by age, from an opacity of 0.75 at the current step down toward 0.2. RingIndicator draws its background track at black(0.1) and then the progress arc in solid black. The same colour role exists in the shared Theme, and other History files are moving onto Theme::black, Theme::uiFont, Theme::gray and Theme::systemBlue. So I'm pointing these two call sites at Theme::black and including ui/components/Theme.h directly, rather than relying on HistoryStyle.h to pull it in or keeping a namespace-local alias.

The two black helpers need to produce the same colour for the same alpha, so the indicators look unchanged. That is worth a quick check against the old definition. Once no caller is left, the local helper in HistoryStyle can probably be deleted. That needs a project-wide search first. A simple test: render both indicators and compare pixel colours at a known step, or assert that Theme::black(a) has alpha a.